When the station setup window cannot read its settings files, the operator sees only "Error opening file". Nothing says which file failed or why. If one of those files has been replaced by a folder, a named pipe or a device, the operator should be told that, by file name and kind, so they know what to fix.

Today onLoad calls loadSteps. If that fails, it shows a fixed "Error opening file" message with the misspelled title "Error opeining file", then fills the fields from whatever was read. loadSteps reads QSOpref.txt, states.txt and wave2.txt and returns false when any of them cannot be read. It then hands cw.txt to keying::LoadCWSettings without reporting anything. So a path that exists but is a FIFO, a device or a directory gives a vague error at best. For cw.txt there is no error at all, and reading a pipe may even block.

I'll use the shared helpers other windows are starting to use: notAFileText, which gives an optional explanation, and showIfNotAFile, which prompts. In onLoad, after a failed load, I append the explanation for each of the three files to the existing message, each after a blank line. Doing it there keeps a single dialog instead of stacking prompts from inside loadSteps. I also don't need to track which step failed, because the helper returns nothing for missing files, plain files and dangling links. cw.txt never makes loadSteps fail, so I check it with showIfNotAFile just before LoadCWSettings. The title text stays as it is. A test should make each file a folder or a FIFO in turn and check that the message names that file and its kind. It should also check that plain or missing files add no extra text, and that a folder at cw.txt brings up a prompt even when the load succeeds.